Line wrapping and brace layout are inconsistent across the platform layer and its tests. Some short one-line functions are split over three lines, boolean conditions and long test lists wrap at a narrower width than the rest of the code, and switch cases are spread out. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. The code should be brought into line with the project's current formatter settings across the affected sources and tests. Behaviour must stay exactly the same. Only layout should change, so later diffs show real edits only.

Right now this file wraps a lot of code at a narrower width than the formatter now uses. `LocksUnsupported` is a single return statement but sits on three lines. The same goes for the `TextToFloat` and `DateTimeToText` overrides in `PosixPlatform`, even though the `FloatToText` override right next to them is already on one line. The `conflict` expression in `AcquireSharing` is split one clause per line and lined up under the first operand. The `used` expression in `InUse` is wrapped early too. None of this is wrong. It just is not what the formatter produces with the current settings, so every touch to these areas would drag reformatting into an otherwise small edit.

The cause is a style mismatch, not a bug. These spots were laid out by hand, or by older settings with a tighter limit and without collapsing short functions. The other affected sources show the same pattern: the Win32 file spreads each `case` that has a body over two or three lines, and the conversion and forwarding tests wrap their string lists and `Log{...}` initialisers short. I want to run the formatter over all of them in one go, so the tree settles into a single consistent layout.

I prefer running the tool mechanically over hand-tuning the lines. A hand edit would drift again the next time someone formats a file. A formatter pass is reproducible, and anyone can check it by running the formatter again and seeing no change. The one spot that looks odd afterwards is the two `struct timespec pause {0, kGuardPauseNs};` declarations, in `TakeGuard` and in the slot-locking loop in `PosixFile`. The formatter probably reads the elaborated `struct` name followed by braces as a struct body, so it breaks the initialiser across three lines like a block. I could rewrite these as `= {...}` or drop the `struct` keyword so they stay on one line. That would no longer be a pure layout change, though, and I want this pass to be whitespace only, so I accept the formatter's output. The long `TextToDateTime` reject list in the conversion tests also ends up one string per line. That is the formatter's bin-packing choice once the list no longer fits, and I leave it.

The main thing to guard is that no token changes anywhere. The conditions in `AcquireSharing` and `InUse` must keep the same operands, operators and short-circuit order. Only their line breaks move. The error messages checked in the tests, such as "EInOutError: File not found (3)" and the "is not a valid floating point value" texts, must come through byte for byte, and the string concatenation in the `EXPECT_VELMORA_ERROR` calls has to stay intact across the new breaks.

No new test is needed, since behaviour does not change. The existing suites for locking, sharing, conversions and the forwarding platform should pass unchanged, and I still need to run them to confirm that. I also want to check two things. A second formatter run should leave every touched file unchanged. A comparison that ignores whitespace should show these files identical to before.